When restoring a quarantined file fails because the system refuses the write that records the restore's destination, the error only gives the low-level reason. Other writes to the data folder name the folder and how to mend it, and restore should do the same. That way the user knows what to fix.

Today prepare_restore rewrites the quarantine record with restoring_to set. It creates a temporary file in the records folder and renames it over the record. If create_new_file fails, the error gets the kCannotPrepareRestore prefix and nothing more. If write_file_replacing_at fails, it gets kCannotSaveDestination the same way. So when the records folder refuses writes, the message never says which folder is at fault or how to fix it. The other data-folder failures in this test already report that through the `says(records)` and `says(data)` wording. I'll pass records_path into prepare_restore and route both errors through platform::write_refused, so the text matches the rest of the data folder. Both call sites in restore_from_quarantine need the new argument: the direct restore and the alternate-name loop.

The test already makes the records folder immutable. While it is locked, I'll list the quarantine and check that holding exactly one entry is assumed. Then I'll call restore_quarantine with alternate false and expect "No se pudo preparar la restauración: " followed by says(records).